Loading the open items in the main window has two problems. While the wait mask is shown, the content panel is hidden. When it comes back, the keyboard focus is gone, so the clerk has to click back into the field they were using. If the suite's server objects are not available, loading runs into them anyway instead of stopping with a clear German message. Separately, the dunning history truncates the running number (LfdNummer) of a posting to 16 bits, so large values show up wrong.

Offene_Posten_Laden shows FWartemaske, then hides pnlHintergrund and relies on the Aufraeumen guard to show it again and hide the mask. Hiding the panel takes the focus away from whatever widget inside it had it. Showing it again does not give that focus back. The function also calls FWartemaske and, later, the server objects FZahlungEditServer and FMAhnungEditServer without checking whether they exist. A missing one would fail somewhere deep in the load rather than with a clear message.

I want the check first, before anything is shown. If any of the three is missing, throw an EQELError saying the open items cannot be loaded because the suite's server is not available. Guard then reports it. Next, I take focusWidget() before hiding the panel and hand it to the guard, so the focus is restored on every exit path, including exceptions. I hold it in a QPointer because the reload may destroy the widget. On restore, I call activateWindow and give focus back only if the widget still exists, is visible and is enabled. I use Qt::OtherFocusReason. I prefer this to simply focusing a fixed control, because the clerk expects to land where they were.

In actMahnungHistorieExecute, the cast of the LfdNummer cell to int16_t cuts off values. The dunning-letter form truncates the same way with pos.LfdNr, and that one changes to int32_t alongside. Here I use a plain int, like RechnerNummer and TransNummer. Tests should pin down three things. The focus returns to the previously focused edit after a reload. No crash happens when that widget disappears. A missing server raises the error. It would also be worth checking that an LfdNummer above 32767 reaches the history form unchanged.